The update client only trusts the system's certificate authorities. An organisation that runs its update service behind a server using its own authority cannot be reached over https, and tests with a local https server cannot run. The wanted outcome is a way for the user to point the client at a PEM file of trusted authorities through the user's environment. This choice must never come from files on the drive.

Today SetCommonOptions sets up the curl handle with the redirect protocols, follow-location, a limit of five redirects and fail-on-error. It never says which authorities to verify against, so curl uses its built-in or system bundle. A server whose certificate chains to an organisation's private authority, or to a test authority, fails verification. The base address can already be overridden through an environment variable (kUpdateUrlVariable), so the authorities should be overridden the same way. I'll add a second variable next to it, HALVEX_UPDATE_CA_FILE, and pass its value to CURLOPT_CAINFO. I'm not reading it from a config file on the drive, because anyone may write those files.

If the variable is unset or empty, nothing is set and the system store stays in effect, so there is no behaviour change by default. Calling std::getenv needs <cstdlib>. A test should check three cases: with the variable pointing at a test CA, an https fetch from a server signed by that CA succeeds; without the variable, the same fetch fails verification; and an empty value behaves like an unset one.